Internal conversion code turns fetched or attribute values into OCI string and raw objects. It does this by calling the exported OCIStringAssignText and OCIRawAssignBytes. Each such call goes through the API call wrapper again, with its entry logging and checks. The library should do this work directly, without re-entering its own public API. The exported functions should behave as they do now.

Today string_assign_text is a static function in this file. OCIStringAssignText wraps it in DVCI_API_CALL and call.run. The raw file has the same pattern with raw_assign_bytes. Internal users, such as attribute_value, text_to_element and raw_to_element, call the exported entry points. So every element conversion passes through the public call machinery as if a client had called it. I want them to call the worker directly. The worker already checks usable_env, usable_err and a non-null lhs and returns OCI_ERROR otherwise, so callers lose no validation.

I'll give string_assign_text external linkage in dvoci::varlen and declare it in the shared varlen header next to usable_err. The exported function then calls the qualified name. raw_assign_bytes gets the same treatment. I'm not copying the body into the callers, because the worker already holds the checks and the assign_bytes call.

A test should pin down two things. OCIStringAssignText still returns OCI_ERROR for a null lhs or a bad env or error handle. Converting a fetched text or RAW value still yields the same bytes. The callers' free-on-failure paths stay as they are.